The full-screen test for the settings dialog, SettingsDialogSwitchesAndAppliesAResolution, assumes the first row of the resolution list is the display's own resolution. It is not. The list starts with the program's own 1024 x 768 and only then gives the display's single mode. So the test clicks the wrong row and applies 1024 x 768, and its check that config.ini holds the screen's size fails. The test should pick the display's own resolution from the list, apply it, and confirm that full screen then shows that size.

The test opens the resolution list by clicking the box at kResolutionX + 60, kResolutionY + 10. It then clicks the first row at kResolutionY + 20 + 8, on the belief that the first row is the display's own resolution. After applying, it reads config.ini and expects fullWidth_ and fullHeight_ to equal x.Screen()'s width and height. The list, though, starts with the program's own 1024 x 768 and gives the display's one mode second. On any display that is not 1024 x 768, the click chooses the wrong size and the equality check fails.

The smallest fix is to click the second row. The rows are 19 pixels apart, so the target moves to kResolutionY + 20 + 19 + 8. Searching the list by text would hold up better, but the test already places its clicks by fixed offsets from kResolutionX and kResolutionY, so a fixed row offset matches that style. The comments need to say which row is which: 1024 x 768 first, then the display's mode. The failure message should say "second resolution", so that it points to the right row when someone reads 4_resolution_list.png.

Applying 1024 x 768 by mistake would also expose a weakness in the shared full-screen check, ExpectFullScreen. It required the title button to sit inside the screen's top-right corner, which fails whenever a smaller picture is centred on a larger screen. That check should require the picture to fill the screen along at least one side, and should place the button relative to the picture's own top-right corner. The test then pins down that config.ini records exactly the screen's width and height once the second row is applied.